The generator wizard's model cannot run without a user-interface service. Whenever a value is refused, the cable is missing or not in the catalogue, no installation type is chosen, or the user picks double outlets, the model itself opens a Qt message box. Because of that, every model test has to install a scripted UI service just to get through validation. The model should report its notices and its one question to whoever owns it, and the form should keep the same dialogs, texts, icons and Aceptar/Cancelar behaviour the user sees today.

At the moment the model file includes the UI services header and QString and shows messages directly. The Aviso helper wraps ui::mostrarMensaje with the kNoValido title and the warning icon. Celdas and Longitudes call it when a cell is not a whole number or falls out of range. ComprobarCable and Copiar show kSinCable and kSinTipo under kAtencion with the default icon. ElegirICT(3) asks a blocking Aceptar/Cancelar question and calls ElegirICT(0) unless the answer is BtAceptar. So the model depends on a live service, and its tests need ServiciosUIGuion installed and removed around each case.

I want the model to leave its notices as plain data. Each notice becomes a plataforma::Aviso holding text, title and an IconoAviso, and each one is appended to a public Avisos vector on the model. Aviso, Celdas and Longitudes take that vector by reference, so the anonymous-namespace helpers stay free functions with no link to the model, and every caller in Comprobar passes Avisos. ComprobarCable and Copiar push their own entries with IconoAviso::Informacion. That keeps the information icon they get today from mostrarMensaje's default, which I believe is information, though I still need to check the default. The UI header, the Qt includes and the ui namespace alias can then come out of this file.

A notice does not work for the double-outlet question, because the model's next step depends on the answer. I add a Confirmar callback that takes the question as an Aviso and returns a bool. The model calls it when it is set and reverts to ElegirICT(0) on false. If no callback is set, the choice stands. I prefer this over pushing a notice and letting the form undo the selection afterwards, because the revert logic stays in the model where it is now. The other option, an interface object injected into the model, is more ceremony than one question needs.

The form now has to do two things. It must drain Avisos after each action that can fail and show them through the UI service, mapping IconoAviso back to ui::Icono. It must also install a Confirmar that asks with BtAceptar | BtCancelar and returns true only for BtAceptar. Any notice the form forgets to drain would be lost silently, so I need to look at every path in the form that calls Comprobar, ComprobarCable or Copiar. MostrarResultadoGeneracion gets the same treatment: it becomes AvisoGeneracion and returns an Aviso. It keeps the 20-line cap and the "(y N cables más)" line, with the newline joining done by hand in std::string, and the caller shows the result.

Some edge cases matter. The SgBaj message is built as a temporary std::string and passed as c_str(). That is fine, because the Aviso copies the text into a std::string before the temporary dies. Copiar still resets Pagina and the title after pushing kSinTipo. The order of notices must be preserved so tests can compare sequences.

The model tests should drop the UI service and read m->Avisos instead, gathering notices from earlier forms when Nuevo replaces the model. They should answer Confirmar from a queue and fail on any question that has no answer. A form-level test should check that Cancelar takes double outlets back and Aceptar keeps them. It should also check that the question keeps its text, the "Tomas Dobles" title, the warning icon and both buttons.